The fuzz harness spends too much of each run on its own sanity checks rather than on the code under test. The finiteness checks on spectrum grids and on the values handed to the view, and the line count over loaded text, walk every value one at a time. Under the sanitizers each of those accesses is checked on its own, and the loop in the view callback is traced for coverage. The harness should flag exactly the same inputs as before, infinities and NaNs included, but its checks should cost far less and add nothing to coverage.

Today the harness has two ways of checking finiteness. `AllFinite` takes a `korin::SpectrumGrid` and sums `v * 0.0` over its values, relying on that being 0 for a finite value and NaN otherwise. The callback on `CheckingView` repeats the same trick inline over `ys`. `AllFinite` carries `KORIN_NOT_TRACED`, but the view callback does not, so that loop gets coverage instrumentation on every value. `CountLines` also visits each character. Both checks run over whole grids several times per input, and the sanitizers check each element load separately.

There are two causes. The first is per-element work under instrumentation. The second is that `no_sanitize("coverage")` alone does not keep a small helper out of tracing: if it is inlined, its body is probably instrumented as part of the traced caller. So `KORIN_NOT_TRACED` should also say `noinline`. Then `AllFinite` and `CountLines` stay separate, untraced functions wherever they are called.

For the check itself I want one function over a `std::span<const double>`, shared by the view callback and the session checks. The three session calls then pass `.values()` of each grid. Rather than doing floating-point arithmetic, I test the bits. A double is non-finite exactly when its exponent field, `0x7FF0'0000'0000'0000`, is all ones. That covers both infinities and NaNs, which is the same set of inputs the `v * 0.0` trick rejects. I load eight values at a time into a GCC/Clang vector of `uint64_t` with `memcpy`, so the sanitizer checks one 64-byte block instead of eight doubles. `memcpy` also sidesteps alignment and aliasing concerns. I mask the exponent, compare it with the mask, and OR the lane results into an `int64_t` vector. A vector comparison yields -1 in every lane where it holds and 0 elsewhere, so any nonzero lane at the end means a non-finite value was seen.

The remainder needs care. When the size is not a multiple of eight, the trailing values are handled one by one, each setting lane 0 to 1 if its exponent is all ones. The final scan over all eight lanes catches both paths. An empty span skips both loops and returns true, as the old sum of nothing did. `whole` is computed as the size divided by eight, times eight, so the block loop never reads past the data.

For `CountLines`, repeated `std::string_view::find('\n')` is likely to reach an optimized memchr. It counts the same newlines, and the last line without a trailing newline is still not counted, as before. Elsewhere the work is independent, though I still need to check that `SpectrumGrid::values()` gives something convertible to a span of const doubles.

A test should pin down that the new `AllFinite` agrees with the old behaviour. It should cover spans of sizes 0, 7, 8, 9 and a full grid, and place +inf, -inf and a NaN both inside a full block and in the tail. Each of those must return false, and all-finite data, including the largest finite values and subnormals, must return true. `CountLines` should give the same counts for text with no newlines, a trailing newline, consecutive newlines and no trailing newline.